On a HiDPI canvas (device scale other than 1), a dashed 1-pixel pen keeps its pattern along lines. The outlines of rectangles, ellipses and arcs are drawn as rings between mapped boxes, though, and there the pattern is lost: the outline comes out solid. The documentation also still says dashed styles draw solid at a scale. Dashed outlines should keep the same scaled pattern as lines, so a chart looks the same at every scale. The per-step dash test used for lines should be reachable by the outline code too.

Today the dash decision at a device scale lives only inside DashedStroke, as a lambda. It divides phase + i by ink.dashScale, floors the result and asks dash.On. PenSegment sends a non-solid pen there when it is wide or when dashScale is not 1. The outline code for Rectangle, Ellipse and Arc paints rings row by row, with no idea of a step along a path. So it has nothing it can pass to that lambda, and the rings come out solid.

I want to move that scaled test onto PenInk as DashOn(position). It takes a device-step position, divides it by dashScale, floors it, and returns whether the pattern paints there. DashedStroke then calls ink.DashOn(phase + i) with the same behaviour it has now. The ring drawers work out a position along the ring for each pixel, through ring-path helpers in a new header, and filter pixels with DashOn through OutlineOfRowWhere. I prefer this to tracing each outline as a series of DashedStroke segments. Tracing would lose the edge-to-edge meeting of ring and fill, and it would duplicate the geometry.

The solid case must stay on the plain OutlineOfRow path, so solid pens cost nothing extra. Arc combines the sector test with the dash test. The TCanvas comment needs rewording, and a DeviceMapping accessor helps the other code. I also split the long PenSegment if statement over two lines. A test should check that a dashed outline at scale 2 shows gaps spaced like those of a dashed line at the same scale. It should also check that solid outlines are unchanged, and that scale-1 dashed lines are unaffected.